The shading on our drawn cast and screens is fixed in the shared drawing helper. Everything lit is lit from the upper left with a shade to the lower right, and nothing else in the code can pick a different light. We want lighting handled in one place and named explicitly at each call site, so that a scene could later light something differently without another sweep. For now every vehicle part, sign, building and prop should look exactly as it does today under the current figure light. The shared header should describe only the flat-fill helper.

Right now every shaded shape in this vehicle file goes through castdraw::paintVolume. That covers the wheel hubs, the cream body, the windows, the driver's face, the beacon, the headlamp, the exhaust puffs and the squeal dust. Per the header comment, paintVolume fills the current path with light from the upper left and a shade to the lower right, then strokes the outline and consumes the path. The light direction is baked into the helper. Callers can choose only the fill colour and the outline width, which defaults to style::outlineWidth. Flat parts use paintFlat instead, and those stay as they are.

What's needed is a lighting concept that lives outside cast_draw, so the light is a parameter and not an assumption. I'm moving the lit painter into a separate lighting header and dropping paintVolume from cast_draw.h. Once it's gone, every caller in the project has to move at the same time or the build breaks. That's why this file changes along with the title screen, the end screen, the backdrop buildings and the other vehicle file. The header comment in cast_draw.h gets rewritten so it describes only flat outlined shapes, limbs and lettering, and points to paintLit for lit fills.

I could have added an optional light argument to paintVolume and left cast_draw as it is. That keeps the lighting model tangled up with the basic path helpers, though, and it hides the choice of light behind a default. Making the light an explicit argument, light::figure, at every call documents which light each shape uses. That's the point of the task. An extra parameter with a default would let new code forget to choose.

The replacement for each call is mechanical: paintLit(cr, colour, light::figure, outline). The outline width has to come across exactly, whether it's 1.0, 1.1, 1.2 or 1.3. Calls that used the default outline, such as the body paint in drawPaint, should also pass no outline, so paintLit probably needs the same default of style::outlineWidth. I need to check that before relying on it. Brace-initialised colours like {1.0, 0.95, 0.70} still have to convert to Colour when they sit in paintLit's parameter list, which they will as long as the second parameter is a const Colour&.

The include block also changes. lighting.h is added, and I'm putting the includes in alphabetical order, which moves cast_draw.h below cast/vehicles.h. That's harmless only if lighting.h pulls in what it needs, Colour and cairo, on its own rather than depending on include order. I should check that.

The key test is visual sameness. light::figure has to reproduce paintVolume's upper-left light and lower-right shade exactly, and consume the path and stroke the outline the same way. Rendering the bus frames, the title signs, the end path and the buildings before and after, then comparing pixels, should show no difference. That comparison is what pins the refactor down, and any drift in gradient stops or outline handling would show up in it. Finally, I'll search the whole project for leftover paintVolume references so the header removal doesn't break a file I haven't touched.